The many-port answerer test helper can only stand in for a single silent peer that answers from many source ports. Discovery now has to hold up when many different addresses on a link answer and then go silent. Tests need a way to put many such silent peers in one namespace, on a real interface, so they can check that a device which does answer still gets found.

Today the helper has one constructor. It binds each sender to `any`, chains every open and bind into `ok_`, and starts `run()` on a thread. That gives one sender address with many ports. It is enough to test the per-address rank ordering, but it cannot model many distinct addresses. I am adding a second constructor rather than widening the first, so existing tests keep their setup. The new form binds the main socket on [::] port 19642 and joins ff02::1 with its scope set to the interface index, so the link-scoped discovery query reaches it. For each given address it opens `ports` senders, each bound with port 0 so the kernel picks distinct source ports, and with the interface as scope, since link-local binds need it.

Edge cases: the addresses must be the host's own or the bind fails. `ok_` ends the loops at the first failure so a test can check it before relying on the helper. `run()` is shared with the first form, and I still need to confirm it reads from `main_` and answers correctly through these senders. A test should put N addresses × ports silent senders beside a real device. It should check that the device is still served, and that each address's first sender is visited before any address's second.